Several declarations in this header have no comment. These are AllBandKinds, the TGroupSettings struct, its BreakType field, and its NewPage, KeepTogether and ReprintHeader flags. Callers and the group dialog's authors have to read the implementation to learn what they mean and what they default to. Each should be documented where it is declared.

Right now AllBandKinds has no comment of its own. The only hint that it lists every kind in print order is the enum comment above it. TGroupSettings is bare, so nothing says it is what AddGroup applies to the new group as the group dialog asks it. BreakType has no note that btDataField means a field of the report's pipeline and btCustomField an expression. BreakName's "the field, or the expression" hints at this but does not tie each to its break type. The three flags are undocumented too. ReprintHeader in particular needs a note that it maps to the group's ReprintOnSubsequentPage.

I'm keeping this to comments so nothing behaves differently, matching the comment pass going through the other headers. I'll write one shared comment over the flags instead of one per line, since they mirror the group's own settings of the same names. It should say that all are off by default, which the defaults confirm. I should check the group's property behaviour before describing the flags. Only compilation needs testing.